RuleSender keeps a "sender still alive" flag on the shared channel state and takes the channel lock in its destructor and move assignment just to clear it. If nothing depends on that flag any more, the extra machinery and locking should go, leaving the sender a plain move-only handle.

Today RuleSender has a hand-written destructor and move assignment that both call release(). release() moves the shared_ptr out first, then locks the state's mutex and clears sender_alive. The shared_ptr is moved out first because the comment warns that dropping the last reference while the lock is held would free the mutex before it is unlocked. That ordering hazard exists only to maintain sender_alive. End of stream can probably already be signalled by sending std::nullopt through send(). If so, and nothing reads the flag, I can delete sender_alive from RuleChannelState, delete release(), and let the compiler generate the destructor and move assignment. The constructor becomes inline in the header, which now needs <utility> for std::move.

Before deleting anything, I need to search the project for every reader of sender_alive. I should not assume the receiver ignores it. A moved-from sender still has a null state_, and send() still returns early in that case. Tests should check three things: destroying a sender, including the last holder of the state, does not touch freed memory; move assignment over a live sender works; and messages already queued stay readable after the sender goes away.